Several test files are laid out by hand in ways the project's usual formatter would not produce. Examples are a constructor body crammed onto one line, long expectation strings broken at odd points, and an include list out of alphabetical order. The tests should be brought in line with the standard formatting so formatter checks pass and later diffs stay small. Test behaviour must not change.

In this engine-choice test file, the EngineFolder helper's constructor puts both create_directories calls on a single line. The expectation in SaysWhatItLookedForAndWhereWhenNothingRuns also wraps its concatenated message mid-argument, hanging off the EXPECT_EQ opening. Neither layout matches what the formatter yields. The cause is probably hand edits made without running the formatter. The same drift shows in other test files: the ScopedEnv initializer list, the recorder script string, the conditional vector expectations, and the splash and single_instance include order.

I'll restate the layout the way the formatter wants it. The constructor gets a braced body with one statement per line. The second EXPECT_EQ argument starts on a fresh line, with the continued concatenation indented under it. No tokens change, so the message text compared (the engine path plus the "Looked for Ikemen_GO, …" sentence) stays byte-for-byte identical. I won't reword or split the string differently, because that would risk altering the expected text. The check afterwards is that the tests build and pass exactly as before, and that re-running the formatter leaves these files untouched.